The sources and tests wrap long lines inconsistently. Some lines overrun the usual width while others break far too early. We want one consistent line-length style across the project so that reviews show real changes rather than wrapping noise. No behaviour should change.

The TreeModel header spreads the four-value ItemResult enum over several lines, though it fits on one. It also breaks the GenerateModel declaration early, leaving only root and keepBooks on the second line. Elsewhere, TreeModel::BuildModel and several test assertions run past the width the rest of the code keeps. The cause is probably that the project never settled on a single width, probably somewhere around 110 columns. I want one formatting pass over every file rather than hand-fixing a few lines, so that everything joins or wraps by the same rule.

This header is purely cosmetic. ItemResult keeps ItemInvalid = -1, ItemDone = 0, ItemDoneWithErrors = 1 and ItemCancelled = 2. Tests and callers compare against these numbers, and ChangeItem's result is checked against 0, so the values must not move. The GenerateModel signature keeps its parameter order. While touching the tests, I can move the duplicated file-hash helper into one shared place. The existing model and end-to-end tests should pass unchanged.